In the entry window, handing work over to the workbench leaves the keyboard behind: when the workbench is already open, it does not become active after the entry window closes, so the user must click into it. Enter as Tab should also behave the same as in the other entry windows.

Today, when Enter is pressed outside grid_pre and outside its children, FormKeyDown calls focusNextChild() on the window. TfrmRenegociacao and TfrmPostecipada do the same thing in their own handlers. I want one shared helper, PassaAdiante, so that Enter moves on as Tab does in the same way in every window. Enter inside the grid must still return false and go to the grid.

In CalculaNaBancada, when EncerraAcao(b.UltimoDesfecho()) is false, the window closes and returns. Nothing then gives the workbench the keyboard. If it was already open, showing it again changes nothing, so focus probably ends up nowhere useful. RenegociaDoMenu already calls show, raise and activateWindow itself. I will move that into a shared TrazParaOTrabalho and call it in both places, after close(), so the closing window cannot take activation back. A test should check two things. First, after a calculate that ends the action, the workbench is the active window and has focus, both when it was already open and when it was hidden. Second, Enter in an ordinary field moves focus forward.